A portrait room can be restarted on a new mark and reused for the next fill. Today nothing guarantees that a restarted record is really clean. Fields, or the trines and row words the room keeps for reuse, may still carry what the previous fill left in them. A restarted record should be indistinguishable from a freshly made record of its new mark, in every field and in every kept element. This must hold for every name type, method and trines setting. It matters because reusing a room is only a saving and must never change what a later fill produces.

A `portrait_room` hands out a `time_portrait` through `portrait_in` and can be restarted on a new `chronomark` with `room.start(cm, &test_c0)`. The existing test only checks that a record filled again in its room equals the record of its date alone. That compares the output of a full second fill. Any leftover that the fill happens to overwrite stays invisible. The room probably keeps the `trines` and `vremen.row_words` storage so the next fill can take elements without allocating. If restarting only shortens those sequences without resetting what lies behind them, the next fill starts from stale elements. Any field the restart forgets to reset also carries over.

So I want a test that inspects the restarted record directly, before any refill. It compares the record with `new_time_portrait` of the same mark, using `==`. It then grows both records back to the previous trine and row counts in a way that exposes the kept elements, and compares again. That second comparison is what catches stale contents. A comparison after refilling would mask them. To make the test meaningful, I assert that the filled record had trines and row words at all. I also assert that it differed from the fresh one.

The cases cover name types 7 and 8 and methods 1 through 3, with trines "1" and "2". The next marks are deliberately of different shapes: a full timed date, a bare year and a single number. The restart then has to drop structure the previous mark had. The restart itself probably has to reset every field and every kept element. The equality operator needs a look to confirm it covers every field. The growing operation must produce fresh elements on the fresh record too, so the two sides are comparable.